When the device refuses a backup estimate immediately, for example because the range calculation fails or the "To" time is earlier than the "From" time, the backup window does not recover. It stays in its running state, and the refusal's message is lost or overwritten. A refused Start already ends cleanly: the window goes idle, shows "Failed", offers Exit and writes nothing. A refused Estimate should behave the same way. It should return to idle, show the refusal's text, keep Exit available and leave no backup files. Otherwise the user is stuck in a window that looks busy.

In `TBackupWnd::sl_btnclicked`, the `BTN_ESTIMATE` case sends `Act_BackupEstimate` first and only afterwards sets `m_running = 1` and calls `setCtrlStart()`. If the device answers the request at once, the refusal probably arrives during `send()`. It would clear the running state and set the status text. The two lines that follow then mark the window running again and put the start controls back. The refusal ends up overwritten by the start it was meant to cancel. `BTN_START` does not have this problem, which is why a refused Start already ends the run.

The simplest fix is to use the same order in both cases. Estimate should set `m_running` and `setCtrlStart()` before sending, so that whatever the answer does to the state is the last word. I could instead have the answer handler check whether a run has started yet, or defer the refusal. Either option would add state, and it would make Estimate behave differently from Start. Reordering needs no new state. I'll put a short comment on it so nobody later moves the `send()` back up.

The existing `refusedStart` test only covers Start. It fails `DalBackupStart`, runs an estimate that succeeds, and then checks "Failed". I'll turn it into a data-driven test with three rows. The first keeps the Start refusal. The second fails `DalBackupEstiRange` and presses Estimate. The third fails nothing but sets the second time edit one second before the first, so the range runs backwards. Both Estimate rows should show "No Space (More Than 50MB)". For the third row I'm relying on a backwards range being refused at once, and I'll confirm that it is. Every row must show the window reaching `running() == 0` with the expected status text, Exit enabled, and no backup files written.